The modules action has no icon, which makes it stand out next to the other actions that do have images. It should get a small icon drawn from the existing "moduleAnnee" image. While doing that, the SVG drawing code in this images helper should stop duplicating a rendering routine that the shared drawing layer already provides, so there is one place that turns a named image into a pixmap.

Right now `Signe` misses the pixmap cache and then calls a local helper, `dessineSigne`. That helper builds a `QSvgRenderer` from `dessin::ChargeImage(...).source`, fits the default size into the requested size while keeping the aspect ratio, centres it on a transparent pixmap, and returns that pixmap blank if the SVG is invalid. A modules icon needs exactly the same steps for a different image name. Copying the helper would give two versions of the centring and invalid-SVG handling. So I am calling `dessin::RenduImage(nom, taille)` for both the sign and the new `IconeModules`, which returns a 24×24 rendering of "moduleAnnee". With that done, this file no longer needs `QSvgRenderer`.

I still need to confirm that `RenduImage` behaves the way `dessineSigne` did: a transparent fill, aspect-preserving centring, and an empty pixmap rather than a crash when the image is missing. If it differs, sign icons would change. `IconeModules` also has to be declared in the header and attached to the modules action wherever that action is built. A test should check that `Signe(n, size)` returns a pixmap of the requested size, still served from the cache, and that `IconeModules()` is not null.